The main window's icons come from whatever the platform style supplies. Many unrelated commands share one generic file icon, reports all show the same list icon, and everything varies with the desktop. On the counter's touch screen the quick bar and side bar icons and buttons are also too small to tap reliably. We want each main-window command to have a distinct, recognisable icon that looks the same on every machine. We also want the quick bar and side bar sized for fingers. The standard work buttons on forms should draw from the same consistent icon set.

Today commandIcon picks a QStyle::StandardPixmap and returns style()->standardIcon(pic). That gives very little variety. About eighteen commands fall through a single case block to SP_FileIcon, including Entry, Payment, CashBox, ProductCard, Repair, NewInvoice, Merge, Polish and GoldCard. Every report not listed keeps the default SP_FileDialogDetailedView. The standard pixmaps also depend on the platform style, so the same menu looks different from one installation to the next, and some entries may end up barely distinguishable. TWorkBitBtn::applyKind has the same problem for the common form buttons.

I will stop using the style's pixmaps and use named icons from the program's own set, carried in its resources. FormStyle will gain a helper, style::icon, that takes a theme-style name such as "document-new" and returns the icon whatever the desktop theme is. In commandIcon the local becomes a const char* name with "view-list-details" as the default for reports and lists. The switch then gives each command its own name: "journal-new" for Entry, "wallet-open" for Payment, "office-chart-bar" for TrialBalance, "server-database" for SelectDatabase, and so on. Related reports still share one icon where that makes sense. GoldMovement, ItemMovement and ProductMovement use "office-chart-line". The inventory commands use "document-scan". The sales and buy reports use "view-statistics". ExpensE and PaymentsReport both get "wallet-closed", which is acceptable. I prefer this to QIcon::fromTheme with a fallback, because the fallback would bring back the inconsistency I am trying to remove.

I do not want to scatter sizes through the window, so FormStyle also gets constants: kQuickBarIcon (32), kSideBarIcon (24) and kSideBarButtonHeight (40). The quick bar's setIconSize moves from 24 to kQuickBarIcon. Side bar buttons go from 20 to kSideBarIcon, and they now also get a minimum height of kSideBarButtonHeight so each row is a usable tap target. Their size policy stays Expanding by Fixed, so the minimum height is what sets the row height.

In TWorkBitBtn, a nullptr name replaces the SP_CustomBase sentinel, and the fallthrough still yields an empty QIcon. btCustom and kinds from btYes onward still return early. The left and right buttons keep their Arabic mirroring through "go-next" and "go-previous". Up and down become last and first ("go-last" and "go-first"), mirrored by m_arabic as well. I need to check that this meaning matches how those buttons are used on the forms, since the old icons were plain up and down arrows. btClose now shows "application-exit" rather than a dialog close glyph.

Every name I use has to exist in the bundled resources. A missing one would probably produce a blank icon with no warning, so the resource file and its index need to list them all. I also have to include FormStyle.h where the helper is called and add QIcon to its includes. The style:: namespace must not collide with the QWidget::style() member inside these classes. The qualified call style::icon should resolve to the namespace, but I will confirm that it compiles cleanly.

A test should go through every MainCmd value and every non-custom TWorkBtnType. For each one it should check that the resolved icon is not null and that pixmaps are available at the quick bar and side bar sizes. That catches any name missing from the resources. It should also check the mirrored arrow names when m_arabic is set.